The integer network evaluation is too slow on x86. There the dot products go through an emulated form of the Arm widening multiply-accumulate, which runs about ten times slower than a plain compiled loop. The per-element helpers around them, such as the activation lookups, are separate calls that the compiler cannot fold into the row loop. I want x86 integer builds to run at native speed. Results must stay bit-for-bit identical to the generic kernels, including 32-bit wrap-around.

Alongside the dot kernels, the row path spends its time in small helpers. `dnnSigmoidLookup` and `dnnLogSigmoidLookup` live as out-of-line functions in this file. Each takes `tableStep(v, m)`, the wrapping 32-bit product shifted right by 16, adds 32 to form the index, and clamps below zero and above 62. It then interpolates between neighbouring table entries, using 565 and a shift of 12 for the sigmoid, and 356 and a shift of 10 for the log-sigmoid. The activation code that calls them per element is being made `inline`, so an opaque call into this translation unit per value defeats that. I intend to move both lookups, together with `tableStep`, which nothing else here uses, to a place where the callers can see and inline them, probably a header. I prefer that to relying on link-time optimisation, which the build may not enable. Every caller then needs to pick up the new definitions, and the tables `slut`/`llut` stay defined here.

The arithmetic must not change at all. That covers the unsigned wrapping multiply, the `int16_t` truncation of the index and of `d`, the `belowTable` return for negative indices, and 0 or 4096 above 62. For the dot kernels, the AVX2 path sums products in pairs, and two products of -32768 by -32768 reach 2^31, so a test should pin that the pairwise sums wrap exactly as the generic 32-bit sum does, across lengths that exercise the tail.